reader-sim has no way to report which release it belongs to, and rovex lacks it too. People filing problems or checking an install cannot tell what build they are running. Both programs should accept --version, print their name and the project version, exit successfully, and mention it in their help text.

Right now reader-sim's option loop in main handles --quiet, --help/-h (which prints Usage to stdout and returns 0) and a few others, and it treats anything else as an unknown option written to stderr. --version currently falls into that unknown-option branch. I plan to add a branch right after the help case that prints "reader-sim" followed by GATEBOOK_VERSION and returns 0. That mirrors how --help exits early. I also want Usage to list "--help, --version" so people can find it. The version string should come from the shared GATEBOOK_VERSION macro rather than a literal in each tool, so reader-sim and rovex never drift apart. I still need to check that the build defines that macro for this target, otherwise it will not compile.

rovex gets the matching treatment: a "rovex %s" output and an extra usage line. Because --version returns as soon as the loop reaches it, like --help, any options that come after it are never looked at. A test should run each tool with --version and check that it exits with 0, prints exactly the program name, a space and the version on stdout, and writes nothing to stderr. It should also check that the help text mentions --version.